The benchmarks, the test helpers, the export tests and the sample artwork each generate their own fake "photo" in their own way. The result is several drifting copies of the same idea, and the images they produce differ from one another. The benchmark support also carries its own allocator tweak. One shared synthetic photo and one shared way of keeping large bitmaps on the heap are wanted, so that every caller measures and renders the same content.

The benchmark support header declares photoLike, which draws hills, a sun, a face-coloured disc, stripes and grain from a seed. It also declares tuneAllocator, which calls mallopt to raise glibc's mmap and trim thresholds so that export-sized bitmaps stay on the heap. Other places have their own generators: photoLikeBitmap in the test helpers, a QPainter scene in the artwork code, and a tinted landscape in the export tests. I want a single generator, synthetic::photoLike, that all of these call. The artwork scene can use it with an option to leave out the test detail. The heap tuning should move next to Bitmap as graphics::keepLargeBitmapsOnTheHeap, since the application wants it too.

In this header I remove both declarations and rewrite the comment on run so it still says that run keeps large bitmaps on the heap before running the benchmarks. The definitions and the malloc.h include come out of the source file. Every user of bench::photoLike has to switch to the synthetic version and include its header. Because the pictures change, any golden images or thresholds that depend on the old generators probably need another look. A test should pin down that the shared generator is deterministic for a given seed and that its output is opaque.